In the batch window, the OR-days range and the load range each have "Add", "from", "to" and "by" fields. Today a bad range, such as a step of 0, a negative step or text where a number belongs, only shows up when "Add" is pressed, and then nothing happens to the list. The user gets no hint of what is wrong. I want each range to be checked while it is typed. A short reason should appear under the fields, and that row's "Add" should stay disabled until the range can be added. This should also hold after a batch run ends.

Today the constructor of TBatchWindow builds the window, adds the case mixes and loads the saved field settings. Nothing in the window looks at the from/to/by fields until AddNumOpBClick or AddLoadBClick runs. The list stays unchanged when "by" is "x", so the refusal already happens somewhere. But it happens late and says nothing under the fields. Whatever the handlers do to reject a bad range, the user should see the reason before clicking, not after.

I want a check that reports a reason as text, with an empty result meaning the range is fine. Then one result can drive both the label and the button. The calls I have in mind are IntegerRangeProblem for the OR-day counts and DecimalRangeProblem for the loads. Each takes the three fields converted with ToModel and returns a std::string. I still need to confirm that these helpers exist with that shape, and that their wording matches the refusals the Add handlers give. That way typing and clicking do not disagree. The messages I expect are "The step (by) must be at least 1." for the integer row and "From, to and by must be numbers." when a load field is not numeric.

The RangeRow lambda already lays out both rows. It is the natural place to add a problem label under each row. I give it a QLabel*& out-parameter and an object name, so the window keeps FNumOpProblemL and FLoadProblemL and tests can find "NumOpProblemL" and "LoadProblemL". Each label wraps its text, is coloured red and starts hidden. I considered validators on the QLineEdits. They would block keystrokes rather than explain, and they cannot express a rule like "by at least 1" across three fields. A check over all three fields on every textChanged is simpler.

The Add buttons are locals inside BuildWindow, not members. So I store the check as a std::function member, FCheckRanges, built there with AddNumOpB and AddLoadB captured. Each of the six fields' textChanged calls it. The header needs the member, the two label pointers, a QLabel forward declaration and <functional>. I also call FCheckRanges once in the constructor after LoadFieldSettings. Loaded values that equal the defaults fire no textChanged, and the defaults themselves still need checking so the labels and buttons start right.

The subtle case is SetIdleControlsEnabled. It loops over FIdleControls, which includes both Add buttons, and sets every one to the same state. If a run ends while a range is invalid, it would switch that "Add" back on. So after enabling, I re-run the check, guarded by FCheckRanges being set, so an invalid row's button stays off. When disabling, the check is not run, so the buttons stay off during a run. Hidden labels should not upset the fixed-size calculation based on minimumSizeHint, and word wrap keeps a shown label from widening the window.

The test should set NumOpByE to "x", "0" and "-1" in turn. Each time it checks that AddNumOpB is disabled and that NumOpProblemL is visible, using isVisibleTo the window since it may not be shown on screen. It should compare the last text exactly, then set "1" and check that the button is back on and the label is hidden. For the load row it should try "0", "-0.1" and "abc", check that AddLoadB is off and that the label text says the fields must be numbers, then restore "0.1" so the later steps of the test are undisturbed.